When a station runs with a factory link, the link writes its marks (units sent, units set aside) to the records file through its own connection, while the station's records writer also writes to that file. Only one writer should write the file.

Today CFactoryLink::Run marks forwarded units and sets units aside by calling m_outbox.MarkForwarded and m_outbox.SetAside directly. Both go through the link's own outbox connection. In a station, the station's records writer also writes the same file, so two writers race on it. I want the link to be able to hand those marks elsewhere. The existing behaviour stays as the default for callers that supply nothing. So in markSent and setAside I take the option callback when one is set and fall back to the outbox otherwise. The failure paths stay unchanged: lastError and the pause still apply to either route.

The station command supplies callbacks that pass each mark to CUnitWriter and block on a promise until the writer answers. This only works because the writer answers every change, including at its stop. Blocking is acceptable because the callbacks run on the link's thread, never on a head. Declaration order matters now. The station has to be constructed before the link starts, and it must end before the link is destroyed. A test should confirm that with the callbacks set, no mark reaches the outbox directly. It should also confirm that a false return with a reason records the error and triggers the pause.